The message store still drives the folder tree and message list itself: it asks the tree which folder is selected, pushes new rows into the list and sorts it, fixes up list selection on deletes, and rewrites tree labels. Store behaviour therefore depends on UI selection state, and its tests have to build a tree and select nodes. I want the store to report only what happened to which folder: a message added (with its list row), a message removed, and an unread count that actually changed. The main window should decide what to show.

Right now `AddToMessageList` returns early unless `IsSelectedFolder(destPath)` holds. That check goes through `StoreViews().tree`, maps the selected node with `GetFileByNode`, and compares it to the destination base. When it matches, the function builds a `MessageListItem`, calls `addItem` and then `sortItems`. `RefreshFolderNode` tells every attached tree to `UpdateUnreadMailOf` the folder. Deletion goes further and trims the attached list and moves its selection. When the last item goes, its predecessor gets selected, and when nothing is left the selection becomes -1. So the store holds an idea of "the shown folder" and of list selection that belongs to the window. The tests show the cost: the fixture attaches a `FolderTreeModel` and a `RecordingList`, and every case that checks list rows has to call `selectNode` before the store will add any.

My plan is to make the store describe events and nothing more. Row building stays in the store, because it knows the record's subject, sender, tag, red/bold state and icon. So `AddToMessageList` becomes `ListItemOf` and returns the item. The store reports "added" with that item to whoever observes it. It reports "removed" with folder and number, and "unread" for a folder only when the count really changed. I could keep the selected-folder check and add events next to it, but then two paths would update the list, and the store would still need the tree header. Dropping `folder_tree.h` and `<algorithm>` from the store keeps the dependency going one way. Sorting, selection after delete, and tree labels move to the main window, which already knows what it shows.

The edge cases come down to when "unread" fires. Saving a read message changes nothing, so it reports only "added". Deleting a read message reports only "removed". Deleting the last unread one reports "removed" and then "unread". A move via `CopyMsg` reports, in order, added to the target, unread on the target, removed from the source, and unread on the source. A `DelMsg` past the end of the index must report nothing at all. Saves into a folder nobody is looking at are reported too, since filtering is the window's job now. That is why the Sent message shows up in the event stream.

Other parts have to follow. The main window needs to observe the store. It should append and sort rows only for the folder it shows, handle selection after removals, and refresh tree counts. Probably it should also expand a collapsed parent when a child gains unread mail. The tree model gains a hook for the counted unread number. Folder commands stop reading the tree selection: `NewFolderCommand` takes the parent key and returns the new key, and the window selects and shows that folder. Deleting a folder falls back to its parent. The window tests cover these flows, and I still need to check the remaining callers of `StoreViews().list` and `.tree`.

In this test file I replace the tree and list with a `RecordingObserver` that records event strings and added items. The save test pins down the exact event sequence across Inbox and Sent, checks that Inbox's stored Unread count ends at 2, and keeps the row checks for key, text, sender, tag, red and icons. The Sent/Outbox test now checks both recorded rows: the Sent row shows the bare name "Bob" and the Outbox row shows the full address. The SMF copy test clears the events first and then asserts the four-event sequence plus the stored counts for Inbox and Trash.

The delete test saves one unread and one read message. Deleting the read one must give only "removed Inbox 3" with Unread still 1. Deleting the unread one then adds "removed Inbox 2" and "unread Inbox" and takes Unread to 0. The out-of-range delete must leave the events empty.